The MTP and PTP backends each carry their own function for turning a device-reported time_t into a local date-time. The two do the same job. Both backends should share one conversion so their dates cannot drift apart and there is only one place to fix or test it.

Right now MtpMapping declares MtpLocalDateTime and PtpMapping declares PtpLocalDateTime. Each takes a time_t that the driver read as local time and returns an optional TDateTime, with std::nullopt when the device gave no date. The MTP test shows that 0 counts as "no date". TMtpConnection::ObjectProperty and TPtpConnection::ObjectProperty call their own version for pkDateModified, and the backend tests check the property against the matching helper. Keeping two copies of the same conversion invites them to diverge. It also means the Europe/Berlin winter and summer checks only cover one of them.

I'll add a shared device-level DeviceDates header with DeviceLocalDateTime and drop both backend-specific declarations. I'd rather not have one backend include the other's mapping header. Both connections, both backend tests and the MtpMapping date test switch to the shared name and include the new header. The definitions in the two mapping sources presumably need removing too, which I still need to check. Tests should pin down that the winter and summer offsets and the 0-to-nullopt case stay the same as before.